Text drawing now antialiases glyphs, so a glyph's edges come out as blends of its colour and the ground behind it. Several tests in this file assume glyphs are painted only in the exact font colour. The item-drawing tests count the exact text colour and treat every other non-white pixel as foreign. The transparent-text test expects only pure black and pure green. These tests have to accept edge shades and still catch real faults: the wrong ink colour, or an opaque background where the brush should be clear.

At present DrawAndCount walks the 200 by 60 area after drawing on white. A pixel equal to the text colour counts as ink, any other non-white pixel counts as "other", and callers expect "other" to be zero. TextIsDrawnTransparentlyInsideTheScaledItem counts pure green plus pure black over the 200 by 100 surface and expects that total to cover every pixel. Once glyph edges are blended, both checks fail even when the drawing is correct.

Rather than loosening tolerances ad hoc, I'll use a shared helper that says how much of the ink a pixel holds over a given ground. I include support/text_shades.h and call testsupport::ShareOf(pixel, ink, ground). From the way I use it, a negative result marks a pixel that is no blend of the two. A share of at least 128 counts as stroke, meaning the pixel is mostly ink. Values from 0 to 127 are faint edges, and these count as neither ink nor foreign. This keeps the textColour counts meaningful, because they still measure stroke pixels. A wrong colour or a filled background still shows up as "other", since such a pixel is not a shade of ink over white. The block comment on Drawn needs rewording to say this.

In the transparent test I count pixels that are no shade of black over green (0x00FF00) and expect zero. That still proves the brush was clear, because a white or otherwise filled box would be foreign. The ink-position checks stay as they are. The existing expectations on the counts, such as the font size, should keep holding. I should check that callers comparing textColour counts across cases still behave sensibly with the 128 threshold.